An exception thrown during a file scan, whether from the file walk or from hash collection, currently takes the whole agent down, and the process priority the scan changed is not reliably put back. A failing scan should end with an error, let the look-ups it already started finish, post no report, and restore the previous priority class.

Today scanFiles sets the priority inline and keeps a restorePriority lambda that each return path has to call by hand. An exception skips that call, so the class stays changed. Probably nothing catches an exception on the walk thread either, so it ends the process. I will move the scan body into a runScan in the anonymous namespace. scanFiles then catches and turns the exception into the documented errors: "Error when walking file tree: <what>" from the walk, "Error when collecting hashes: <what>" (also logged at ERROR) while the walk runs, and "Error in file scan: <what>" after it. The priority becomes a small RAII ScanPriority, because a destructor covers every way out, including an unwind, where a try/catch that calls the lambda would miss some paths. It keeps the same log lines. `background` now reads isSet().

setProcessPriority changes to WithError<uint32_t>. The structured bindings still need a check against that type. If the collecting side fails, the walker could block in push forever, so the queue needs a way to be abandoned. Look-ups already in the WaitGroup must be waited on before unwinding, because they use locals. Tests should pin each message, check that no report is posted, and check that the priority is restored after a throw.